The mirror view's key handling reaches for one process-wide game keymap store that is created on first use. Each mirror window should follow the keymap store it is handed. That way the window, its keymapper and its Quick Bar all agree, and tests can give a window its own store.

Right now the MirrorEventView constructor sets gameKeymap to sharedGameKeymap. That function reads GameKeymapStore::shared(), a static store built over the shortcut defaults. The overlay view and, probably, MirrorPhoneKeys also fall back to that singleton. Because of this, a store owned by the app or by a test is never what key events see. I am dropping the singleton. sharedGameKeymap becomes keymapOf(GameKeymapStore&), which builds a GameKeymap from whatever store it is given. It returns the inactive keymap early when no session is active, as it does now.

The view's constructor no longer assigns gameKeymap. Without a store, the view has no keymap, and the header comment needs to say so. Key handling must therefore cope with an empty std::function, which I still need to check. MirrorWindowControls takes the store and sets the view's gameKeymap from it. It also passes the store through to MirrorPhoneKeys, the overlay and the Quick Bar. A test should check that a window's key events follow the store it was handed.